The Java side of the emulated HID testbed can only set fixed feature and input reports ahead of time. It cannot see the feature reports the host sends, and it cannot answer a host's get-feature or get-input request at the moment it arrives. Every emulated device also looks like a USB device. Tests from Java need three things. They need to read each feature report the host sends, exactly as it was sent. They need to answer requests live, or stall them. They need to choose the device's bus, so that Bluetooth, I²C and SPI devices enumerate the way the kernel presents them.

Today the JNI layer creates devices through nativeAddDevice with vendor, product, release, interface and strings, and it always leaves the config's bus at its default. It can push inputs, pop outputs and set the report set that GET_REPORT answers from. The C++ core now has a Bus on DeviceConfig, a pop_feature that queues the feature reports the host sent, and answer_requests, which takes a Responder called on umockdev's thread. None of this reaches Java yet, so that is the gap I am filling here.

The bus is the simple part. I add a jint bus parameter after product_id. I convert it with the same to_u16 check the other fields use, then cast it to testbed::Bus. The Java declaration of nativeAddDevice and every place that calls it must change to match, and those still need a look. I don't validate the value against the four enum members here. Whether an out-of-range value should be rejected probably deserves a look on the Java side. pop_feature mirrors nativePopOutput exactly.

The responder is the hard part. A Responder runs on umockdev's worker thread, and that thread answers nothing else while it waits. I can't call into Java from that thread without attaching it and holding global references to a callback object. That thread also doesn't belong to the JVM's lifecycle. Instead I invert the flow. Java polls with nativeTakeRequest and replies with nativeAnswerRequest, and in between a RequestChannel hands requests across threads. The responder registered by nativeAnswerRequests only calls ask(). ask() enqueues a shared Request, notifies takers and waits on answered_ within a time limit that Java supplies. If the wait times out, it removes the request from both waiting_ and taken_ and returns nullopt, which the core turns into a stall. That way a slow or absent Java thread can't freeze umockdev forever. A limit_ms of zero or less clears the responder, so the device goes back to its set reports.

Tokens tie answers to requests. take() moves a request from the deque into taken_ by token and returns four longs: token, device handle, kind (0 for feature, 1 for input) and report ID. answer() looks the token up. If the token is gone because ask() already gave up, the answer is silently dropped, so a late answer can't land on a later request. A null byte array from Java means "stall", and it maps to an empty optional. There is one channel per process, because Java takes requests from all devices together and tells them apart by the handle. I allocate the channel with new and never free it. A Java thread that answers late may still call into it after its emulator is destroyed, and the channel must not be torn down under it or during static destruction. The Request lives in a shared_ptr, so the waiter and the map can each outlive the other safely.

One subtlety is that wait_for with a predicate rechecks answered under the lock. If the answer arrives just as the limit expires, the predicate still sees it and ask() returns the report. Notifying answered_ with notify_all is necessary, because several umockdev waits for different devices can share one condition variable.

Tests should check the following. A Java answer reaches the host and is cut to the host's buffer. A null answer yields EPIPE. An answer that never comes stalls after the limit, and a late answer afterwards is ignored. A limit of 0 restores the set reports. Feature reports the host sends come out of nativePopFeature in order. Each bus passed through nativeAddDevice enumerates with the matching hidapi bus type.